Nothing in the renderer golden tests shows that a filled document is right. Setting BRANTLE_UPDATE_GOLDEN=1 rewrites every expected.txt from whatever the renderers produce, so a regression can be copied into the golden files and pass from then on. Each expected file should be written by hand from what the document must hold. When a case differs, the test should keep what it produced next to its other output for reading. The barcode pictures are also judged only by file name and anchor. The tests should read back the content each barcode carries.

At the moment a golden case fills the workbook, reads every non-empty cell back through ReadBack and joins the lines into one string. If BRANTLE_UPDATE_GOLDEN is set in the environment, it writes that string over expected.txt and skips the test. Otherwise it compares against the file. That path makes a regression easy to bless: one run with the variable set and the expected files agree with the bug. I want the expected files to be something only a person writes. I am dropping the environment check and the std::getenv and cstdlib dependency with it, and I am rewriting the header comment to say how an expected.txt comes about.

A mismatch still has to be easy to study. When the text differs from expected.txt, I write it as got.txt in the case's output folder and name that path in the failure message. I do not write it when the case passes, so a stray got.txt is itself a sign of a failure. Nothing in the source tree is touched.

The file has grown a large block of helpers: Gbk, Utf8, ColumnName, ReadKeys, Ids, the CaseWorld fixture and ReadBack, plus the golden folder path. I am moving these into a shared case header under a printcase namespace so that other print tests can build the same world. The page test's DoorsHost is moving to a shared header in the same way. The new tests also need a JobDoors wrapper around a world, a layout and an invoice map, so the page's label batching can run through the real job. I take RunLabelBatches from the page print plan header.

The pictured callback now also receives the width and height the sheet job passes to AddPicture, so the fixture's lambdas and every test that replaces them must take the two extra doubles. To check picture content I decode each placed bitmap with zxing-cpp through a small test helper, asking for Code128 or Codabar. The result is a short "code128 …" or "codabar …" string, or "unreadable".

The new tests should pin down these behaviours. A label barcode whose width key is below 50 keeps its natural size, so it is placed at -1 by -1 rather than squeezed to zero, and both label barcodes read back as the waybill number and the route. Codabar pictures carry the template's start and stop characters. With the short-transfer fallback, a three-character transfer number gives way to the waybill number, so only one picture is placed. With shortTransferFallback off, "1Z9" becomes the transfer barcode itself. Keep mode writes "<folder>/<waybill number>.xls", prints nothing and fills the template named 本公司面单 when the own-template flag is set. Print mode asks for the express kind's template and prints once.

The label job test covers the linked templates. A one-label template runs its linked invoice and linked label once after the sheet, and each goes to its own queue. In the batch run, ids 999 and 998 are not among the records, so each is reported once as "#22101" and skipped, while 103 still prints and nothing is left over. The test should also count the sends per queue. That guards against the job quietly sending nothing or sending twice.